A restore from a backup can report success when the pedal does not hold what the backup holds. Some things in a backup cannot be sent by any message the editor has: the bypass state, and control assignments to addresses outside the parameter lists. Today these are passed over silently, and the restore still ends with "the pedal reports every setting". A read after sending that comes back incomplete must also count as a failure. Users should see these items named in the confirmation question and in the result, and the restore should succeed only when the pedal really matches the backup.

Today `BackupRestore::restore` builds its list of changes from `PedalSettings::differences` between the pedal's current settings and the backup's. It asks the user to confirm, sends, reads the pedal back and collects any mismatches. When nothing differs, it says the pedal already holds every setting. When the read-back shows no mismatches, it says the pedal reports every setting. The problem is that `differences` only covers what a message can carry. Suppose the backup shows Control III and IV assigned to an address that is in no list, or shows the pedal bypassed, and the pedal now says otherwise. That gap never appears. The user is told the restore worked when it did not.

The fix has two parts. First, I compare the device information held in the backup (`backup.answerValues`) with what the pedal last reported, and name what differs but cannot be sent. I do this in a small helper that passes the current parameter addresses to a `PedalSettings::beyondReach`. The result goes into a new `Outcome::notRestored` list. I do not try to fold these items into `differences` as normal settings to send. That would make the send step try to transmit something no message carries, and the mismatch check would then blame the pedal for not taking it. It is better to keep them as a separate category with honest wording.

The list shows up in three places. If nothing sendable differs but `notRestored` is not empty, the restore fails without asking, and the message says the pedal holds every setting the editor can send, followed by "not restored, since no message of the editor sends it: …". If there is a question, it gains a sentence "Not restored, since no message of the editor sends them: …". After sending, I compute the list again from the fresh read, because that is what the pedal holds now. The success branch also requires `notRestored` to be empty. If the backup's assignments still match the pedal, the list is empty and the restore is Done as before.

There are edge cases. If the backup's device information cannot be parsed, or the pedal has not reported yet, the helper should return an empty list rather than guess. An incomplete answer to the read after sending must not fall through to "reports every setting". It should fail with a problem that says the pedal "did not answer completely". I need to check that the current code path does this, not just that it avoids a false success. Separately, the backup loader probably accepts a fractional `tuning` such as 2.5 and truncates it. It should reject it with the same "is not a number from 0 to 8" text used for out-of-range values.

Other parts move with this. The command-line front end should print each item as "not restored: …" and exit with code 1. I also want to check that a pedal answering late is not mistaken for a fresh answer. Both of those get their own tests elsewhere.

The tests here should fix the behaviour in place. A data-driven test sets up the backup state with raw messages, then optionally clears the assignments or changes the bypass after the backup, and optionally changes Dry. It checks the result code, the exact `notRestored` names ("Control III (address 0123)", "Control IV (address 0123)", "Bypass (on)"), and whether a question was asked and names the items. It checks that the final message names them and never says "reports every setting". It also checks that Dry is still sent back to its backed-up value. A second test forces a short answer once the question is asked and expects Failed with "did not answer completely". Finally, the file-validation rows gain a non-whole tuning value.